The ratchet window's guard against overlong runs caps chromosome-generations, and that cap lets through runs that are far too slow. With a population of 32767, one locus, s = 1, U = 0.9 and 1525 generations, nine in ten chromosomes are hit by a lethal mutation each generation, and the run takes about twenty seconds. The limit should follow what a run actually costs, and a run that passes that budget should stop. The benchmarks must measure these costs so the limit can be calibrated, and they must show the longest run the window will still accept.

Today `RunRatchetBench` calls `RunRatchet(parameters, random)` and reports only a chromosome-generations rate. Its comments describe the cases against the old checks. One is "the largest run the checks accept" for 2000 × 2000 over 999 generations. Another is "the largest size accepted". The tests pin that old cap: 2000 × 2000 is accepted at 999 generations and refused at 1000 with the work message. 32767 × 1 is accepted at 1525 and refused at 1526 with the length message. That cap counts chromosomes and generations and ignores what each generation costs. When most of a generation is lethal, its few fit chromosomes have to fill it, and that extra effort is never counted.

The run now tallies its own work in a `RatchetWork`: chromosome-generations, loci copied, placement attempts and cells examined by key placement. It weighs these in units and stops once the total passes a budget. Before a run starts, `CheckRatchetInputs` refuses any generation count above `RatchetGenerationsWithin(n, l)`. The per-operation weights (330, 1, 150, 60) have to be fitted to measured runs, and this benchmark file is where the measuring happens. So the shared helper passes `INT64_MAX` as the budget, so no benchmark is cut short, with `{}` as the default for the other new argument. It then reports `work.Units()` and each raw count as counters next to the time. Time divided by counts gives the fit.

One case covering all terms cannot separate them, so I add three calibration cases, each weighted toward one term. 32767 × 1 over 1000 generations is dominated by chromosomes. 4000 × 1000 with U = 5 spreads the population over many load classes. 2000 × 2000 with tiny U is mostly copying loci. I also add the lethal crowd itself, {32767, 1, 1, 0.9, 1525}, run without a budget, to keep a figure for the worst case the old cap allowed. Each of these runs once, because they are long.

The other addition is the worst case that is still allowed. `BM_RatchetLethalCrowdWithinBudget` takes `within = RatchetGenerationsWithin(32767, 1)` and first confirms that `CheckRatchetInputs` accepts it. If the check refuses, the benchmark calls `SkipWithError` instead of timing something the window would never run. It then runs with the real default budget and records `stopped_after` (−1 if the run finished) alongside the generation count. This shows how long a user can actually keep the window busy. That is the number that matters once placements, and not the pre-run check, end the run. The cast of `within` to `int16_t` holds because the tests require it to be below 1525.

The comments also need updating. "The largest run the checks accept" is no longer precise. 2000 × 2000 over 999 generations is still accepted, but as one case among many, so I describe it as the largest chromosomes in many copies. The largest-population case of 32767 × 100 over 1000 generations becomes "nearly as many generations as the budget allows".

Benchmarks pin nothing themselves, so the tests carry the contract. For several shapes, including 32767 × 1, 32767 × 122, 2000 × 2000 and 1 × 1, `within + 1` slices must fit the budget and one more must not. `within + 1` generations must be refused with `RatchetTooLongMessage(within)`, and `within` must be accepted. The lethal crowd at 1525 must be refused with the generation message. Its `within` must lie between 500 and 1525. The zero-generation message must ask the user to lower the population size. A separate test should check that a run over its budget stops and holds nothing.